When the gateway decrypts an S/MIME message, everything made from it (the output files, their copies in the input folder when COPY_OUTPUT_TO_INPUT_DIR is on, and stored attachments) should be readable only by the account that runs the gateway. A usual umask such as 022 must not leave them open to group or other users. Also, `mail-gateway --parse` on an encrypted message should print only the JSON result on standard output, with log lines going to standard error, so scripts can read stdout directly.

Today the parser writes attachments through `store_attachment`, which opens the target with `O_WRONLY | O_CREAT` and overwrites in place. Nothing there sets a narrower mode, so the file probably ends up with whatever the process umask allows. The output files and their copies into the input folder probably go through the shared atomic-write and copy helpers, which also need a look to see what mode they create temporaries with. Under umask 022 all of these are likely group- and world-readable, even when their content only exists because the message was decrypted.

The fix I want is to create these files with owner-only permissions from the start, for content from an encrypted message, rather than chmod them afterwards. Chmod afterwards leaves a moment where the file is open to others. It also misses the case where an existing file with looser bits is overwritten in place. So `store_attachment` gets an owner-only choice, and the atomic write and copy paths have to honour it too. A copy must not widen what the source had. Plain messages can probably keep their present modes. The settings store follows the same idea on its side: it keeps the file's mode on save, and makes it owner-only once a secret is stored.

For the end-to-end test I turn on COPY_OUTPUT_TO_INPUT_DIR, append the encrypted message to INBOX and set `umask(022)` explicitly, so a loose default would actually show. Then I run one `process_loop_once`. I check that the message landed in "Verarbeitet". Then I go through output, input and download, picking every file whose name starts with the uid and an underscore, and I expect no group or other bits on any of them. I also require at least nine matches: four outputs, their four copies and the stored attachment. That way a file-naming change cannot make the test pass by checking nothing. This needs `sys/stat.h` for `umask`.

The second test spawns the real binary with `--parse` on the encrypted file. It uses `GSubprocess` with both pipes, and `KESTROVANE_CONFIG_FILE` points at the saved test config, which brings in `common/gobj.h` for the holders. The program's own folder holds another scrambling key, so a stored passphrase would not descramble. I therefore configure the certificate and key that need no passphrase and save the config before spawning.

This test should pin down three things. The exit status is 0. Standard output parses as JSON with subject "Geheimer Bericht", which needs nlohmann json. Standard error contains "INFO | S/MIME-Nachricht erfolgreich entschlüsselt". The last check matters: it proves the log line still appears, just not on stdout. If logging went to stdout the JSON parse would throw and the test would fail. On failure I print both texts so the reason is visible.